The batched-load test proves that batched loading matches one-at-a-time loading, but not that either matches what was originally saved. Both paths could drop or reorder data the same way and the test would still pass. It should check that loading a saved history gives back that history and that saving it again reproduces the same head.

Right now the test loads the saved history in batches into `sound` and checks three things. There are divergences, a checkpoint exists, and `expect_same` against `load_one_at_a_time` passes. That compares the loader with itself. A fault shared by both paths, such as dropping events or reordering the journal, would go unnoticed. I want to compare against the source `history` itself: the journal, compared through `journal_text` so ordering is covered, plus the checkpoint, `main.covers`, `idea_events`, `version_events` and `joined_ideas`. I also want the session's transaction count to equal the stored journal size.

The strongest single check is a round trip. I will call `prepare_write` on the loaded history into a fresh `StoredObjects`, write it with `write_history` using the same `laid` and project name, and require the resulting head to equal the original `*head`. That catches content differences the field checks might miss. `ASSERT_TRUE` on the write result goes first so the dereference is guarded. These checks have to run before the later chunk-list removals corrupt the store.